Today `trovelactl set-location` and `trovelactl play` drive exactly one phone, named by its id. Anyone testing with several phones has to start separate runs, and the phones drift apart in time. The two commands should take several phone ids, or `--all` for every attached phone that can be driven from here, and send each phone the same positions at the same time. If one phone fails, the command should name it and keep going with the others. The exit status should tell every phone succeeded, some failed, or none succeeded.

Right now `locationTarget` looks up a single id in the registry. It refuses an id that is not attached, and it refuses a phone whose backend is the device-services tool (iOS 17 and later). Otherwise it sets the Wi-Fi connect type when `--network` is given and makes that phone the registry's run device. `dispatchLocation` and `play` then build a default `LocationDispatch`, which sends to whatever the run device is. That global run device is why only one phone can be driven at a time. A dispatch follows the current device, so two dispatches cannot point at two phones.

`LocationDispatch` gets a constructor that takes a fixed target. I give each phone its own dispatch, worker and connection, which `dispatchesFor` builds, and I stop touching `setRunDevice` from the CLI. I could loop over phones and switch the run device before each send. That would serialise the phones and let one slow phone hold back the others during a play, so per-phone dispatches are the better fit. `locationTargets` becomes the plural form. For `--all` it walks the registry, names each device-services-tool phone it leaves out, and keeps those `devicekind::of` recognises. For explicit ids it keeps the old refusals and fails the whole command on the first bad id. Refusing outright seems right, because the user asked for that phone by name. It also drops duplicate ids. `--network` should only flip iPhones to Wi-Fi, so I check `type() == kIOS`; an Android phone should not have its connect type changed.

Argument handling moves into the commands. For set-location I strip `--all` and treat the last two words as latitude and longitude. The check `(args.size() == 2) != all` rejects `--all` given together with ids, and also rejects no ids without `--all`; either case prints the usage with status 2. `main` must now accept set-location with at least 3 words and play with at least 2. The play parser in the other file collects every word but the last as ids. It applies the same exclusivity rule between ids and `--all`, with clear messages. An invalid position is now refused before any dispatch is built, and the message says so instead of failing silently.

The exit status needs a new value. `phonesStatus` returns 0 when all phones succeed, 3 when some do and some do not, and 1 when none do or the list is empty. 2 stays the usage error, and the help text also states 130 for play stopped with Ctrl+C. I document this in the header comment and in `kUsage`. For set-location I hand the point to every dispatch first and only then wait on each `finish`, so the phones receive it together. Any phone that failed is named with "the position did not reach it" when there is more than one phone. `explainFailure` still runs for location-service phones.

`play` now passes a vector of `PlayTarget` (id and dispatch) to `playTrack`. The file and option checks still happen before any phone is looked up, so a bad file touches nothing. In `playTrack` each phone has its own failure handler that prefixes the phone's id, and its own failure-run state, so each phone's failures are told once per run of them.

Tests should plug a second virtual phone and play a track with both ids and again with `--all`. Both phones should receive the same latitudes in order, the expected count for two laps, and exit 0. It is also worth pinning the mixed case: one failing phone gives status 3 and names that phone. Misuse such as `--all` with ids, or no ids at all, should exit 2 and leave both phones untouched.